The sample game builder only writes data files for the ids that have asset directories beside it. Every other data id the program knows about is left without a data file in the sample movie, so the sample does not cover everything the program can load. I want the sample to have a data file for every known data id. Ids with no assets should get small generated files that use all four data kinds and vary from one id to the next. The sample should stay small, and no new asset files should be needed.

Right now `build` walks the asset directories beside the tool. For each named symbol it builds a data file from the directory with `data::buildDataFile`, using the kind from `data::kindOfSymbol` and a `directoryArchive`, and stores it with `movie.replaceBinary`. The limb callback throws, because the shipped assets have to be consistent. Any id in the program's list of data ids that has no directory gets nothing, so a loader that looks up that id in the sample finds no binary. The need is simply coverage: the sample should have a data file for every id in `vorlune_forge::vlf::data_ids`.

I could add an asset directory for each missing id, but that would make the sample large, and the assets would only be filler. Instead I will generate the missing files in the builder. `buildDataFile` takes an archive reader, and `directoryArchive` already shows that the reader is just a list of names plus an extract function. So I can build an `ArchiveReader` in memory: put the document names in `names`, and have `extract` return bytes from a map captured by value. The documents will be `swf::JsonDocument` values dumped with an indent of 4. That keeps them readable and near the form the directory assets probably use. Each file is wrapped as a single class-name key around its members, which I expect is the shape the data builder wants. That expectation is worth a check against the real JSON assets.

Each generated file gets its kind by turn from a running counter n. The kind is n % 4 and cycles Spt, Bg, LimbInfo and Gdat, so all four kinds get used. The round is n / 4. It picks a place name or creature name and changes the numbers, so the files are not all the same. The symbol is the name plus a suffix that matches the kind: "Spt", "Bgi", "Lmi" or "Dat". For the background layers I need an array, so I use the "VLF_ArrayLenXXX" length key with numbered entries. For the limb file, the picture is disabled and not embedded. That way no PNG has to go into the archive, and I include one pic and one limb that points at pic 0.

The names repeat once the round passes the length of the name tables, which is 19 entries each. If there are enough missing ids, two files can then get the same symbol. I need to check whether `addBinary` or the symbol table minds duplicate names. The data already varies from round to round through the modulo terms and the step value. The id is narrowed to `uint16_t` for `addBinary`, as the existing loop probably does too.

To check whether an id already has assets, I search `symbols` for a `Named` with the same id. That is a linear search for each id, which is fine at this size. It must run after the asset loop so the real assets win. The generated files pass a limb callback that does nothing, because a file we make ourselves should not stop the build. I also need the includes for `<map>`, `<iterator>` for `std::size`, the JSON document header and the vlf header, and the file comment should say that the sample now covers every id.

A test should build the sample and check that every id in `data_ids` has a binary in the movie. It should check that the ids with assets still hold the data built from their assets. It should also check that each generated file loads back with the kind that matches its turn.